When a catalogue row's task is made, template-fetch failures are reported through the fetcher's shared last-error state. When counting a row's result pages fails, the cause is silently dropped. The failure reason should come with each fetch result, and a count failure should be logged, so problems can be diagnosed afterwards.

Today makeRowTask calls net.fetcher.FetchTemplate and, on false, reads net.fetcher.lastError() into m.why. That works only while nothing else touches the fetcher between the call and the read. The fetcher is moving to returning Expected<void>, which carries its own reason, and TcreateTask::createRow is switching the same way. So I take the result in an if-initializer and copy fetched.reason() into m.why. The early return with stored still false is kept, and m.path is still set first so callers see the intended location.

The count path catches CountError and leaves counted false. The caller then either falls back to the first page or reports that the search failed, in its own fixed wording. I keep that behaviour, because callers rely on counted alone. But I now bind the exception and pass a line naming row.label and e.what() to logLine, so the cause is not lost. That needs base/messages.h. A test should check that a failed fetch puts the fetcher's reason in why. It should also check that a CountError leaves counted false, does not instantiate the template, and writes a log line naming the row.